The profile window only loads runs listed in the three archive lists (model+site, model, all). A profile file stored anywhere else cannot be opened from this window. Users need a "Load" control under the archive lists that opens a file dialog. The chosen file should load as if it came from the archive, with its model selected. Cancelling the dialog should change nothing.

Right now the side panel in frmProfile::BuildSidePanels holds three list widgets, lstModelSite, lstModel and lstAll. BuildControls wires each of them to ArchiveListClick, which goes through SelectFile and ApplySelectFile. There is no way to reach a file outside those lists. I'll add a btnArchive push button built with MakeButton on picFiles, labelled "Load", and connect its clicked signal in BuildControls to a btnArchive_Click handler. I'm not adding a separate loading path. The handler should produce a FileChoice and reuse the same SelectFile/ApplySelectFile flow (with the chosen-file flag true), so model selection and the window title behave the same as for the lists. The panel has no spare room. I'll move lblAll up to y 206 and lstAll to 222 with a height of 74, which frees 299–320 for a 62×21 button inside the existing column.

The dialog needs to be replaceable for tests, so the handler calls a std::function chooser when one is set. Otherwise it uses QFileDialog, and it skips the dialog entirely when running batch or offscreen. An empty path means the user cancelled, and nothing changes. A successful choice updates cfg.gOpenDialogDir (with a trailing slash) and remembers the file's model. The test should check that cancelling leaves the dataset count unchanged, and that picking NAM_KDEN.ond loads it, selects "NAM" and updates the dialog folder with no messages.